The course-check tool's source uses include paths relative to scattered directories, and its symbols live in the global namespace. This collides with other code and makes the layout fragile. Includes should be rooted at a common source root with core and tools subtrees, and everything should sit in the project's namespace so names cannot clash.

Right now this file includes its own header as "coursecheck.h" and pulls in content, pages and tables headers by short paths like "content/exercise.h" or "tables/tablelist.h". That only works if several directories are on the include path. CourseCheck and the file-local helpers, including the fs alias for std::filesystem, are all declared at global scope. The source tree is being regrouped so that shared code sits under core/ and this checker sits under tools/. So every include here should be rooted at that common level: "tools/coursecheck.h" for the header and "core/content/...", "core/pages/...", "core/tables/..." for the rest. Relative "../" paths would be the other option, but they break whenever files move.

I also wrap the whole file, from after the standard includes to the end, in namespace calventa so CourseCheck and its helpers stay out of the global namespace. The matching header and the core headers probably need the same namespace, or the definitions here will not match their declarations. Any caller, such as a main for the tool, needs to qualify names or use the namespace. The build's include directories need a look so that the root above core/ and tools/ is searched. A test is mostly a clean build plus a check that CourseCheck::notesInUse still resolves and behaves the same.